When a part is lost and the game goes to the game-over and continue screen, the player sees nothing about how they typed in that part. The part-clear curtain and the stage ending are gaining typing figures. The continue screen should show the lost part's figures too.

StartGameOver inserts the ranking and builds the rank text, but it does nothing to close off the part's measures. The typing figures for the part are probably only finalised when a part ends. On the clear path, StepStageEnd calls RecordsPartEnded(g, true) when the curtain closes. The loss path needs the matching call, RecordsPartEnded(g, false), at the very start of StartGameOver, before InsertRanking. That closes the part as lost and should fill g.Records.PartResult.

SceneContinue redraws every frame. After the rank text, I will draw the panel with DrawResultPanel at 15, 4, above the title, but only when PartResult.Valid is set. If no result was produced, nothing appears.

The curtain also checks that the result's stage and part match the current ones. I don't think the continue screen needs that check, because the result was just set on entry. I still need to confirm that RecordsPartEnded sets Valid in the lost case.

A test should play a part to game over and then check that PartResult is valid. It should also check that the result carries that part's figures and is marked as not cleared.